Several app-level test files each keep their own private copies of the same helpers. These include a wrapper that runs a fixture's set-up and tear-down around a plain object, the row, client-screen and map wrappers built on it, the one-reason rejection reply, and the lookup of the last pop-up laid over a screen. The copies have already started to differ. This file's copies should be dropped in favour of one shared definition, so a fix made in one place reaches every test.

This test file defines its own `Reach` template, which calls `SetUp` in its constructor and `TearDown` in its destructor. It also defines `Rows` over `RowsTest<NewCollectedScreenVC>`, plus `ClientScreen`, `Map`, a `kReasons` JSON reply and a `popUpOver<T>` helper. A sibling test file carries nearly the same block, but its `Rows` is an alias of a templated `PatientRows`. A third file already pulls `ClientScreen`, `Map` and `PatientRows` from the shared `apptest` namespace and still defines `kReasons` locally. The shared header `app/ReachedScreens.h` already holds the reach wrappers and `popUpOver`, but not the reasons reply. So I'll add an `inline const` `kReasons` to that header, with the nlohmann include it needs. `inline` lets every test file that includes the header share one definition.

In this file I'll include the header and replace the local definitions with using-declarations for `ClientScreen`, `kReasons`, `Map`, `popUpOver` and `Rows`. Its `Rows` currently exposes `cell`, `choosePatient`, `open` and `popUp`. The shared `Rows`, if it matches the sibling's `PatientRows<NewCollectedScreenVC>`, exposes those four plus `screen`, so nothing this file uses should go missing. Whether it really does still needs a check against the header. The sibling files get the same treatment. The behaviour of the existing tests shouldn't change, so the check is that they all still compile and pass, with no duplicate-symbol clashes between files.